The service end-to-end test does not run the real process-tap helper. It starts a placeholder script that only sleeps, so the tap helper is never exercised alongside the monitor and hardware-source helpers. The test should run the actual built process-tap binary, so the service starts with the real helper.

In SetUp, the test symlinks the monitor and hardware-source helpers from binDirectory() into helperDir. For processTapName it writes a shell script that execs sleep 600, and a comment says the service needs all three helpers to start. That means the real tap binary never launches in this test, and a crash or hang at its startup or shutdown would go unnoticed. The simplest fix is to put processTapName in the same loop as the other two, so it gets the same remove-then-symlink handling, and to drop the writeExecutable stub and its comment.

Running the real tap brings its teardown into the test. Release destroys the IO proc and then stops the bridge, and a block already running on r->queue could still touch the ring while that happens. Release therefore needs a dispatch_sync on the queue before the ring goes away. A test should show the service starting and stopping cleanly with the real tap binary, and should fail if the tap helper hangs or crashes on shutdown.